The modern gallery page puts every thumbnail of the set into one HTML file. For a set of a couple of thousand pictures that file gets large, so a visitor on a phone waits for all of it before seeing anything. The first load should stay small whatever the size of the set. The rest should still be reachable without scripts, and with scripts it should feel like one page: thumbnails keep arriving as the visitor scrolls. The viewer should keep counting against the whole set, and a shared link to a later picture should still open it.

Today generateModernPage builds one QStringList: the head, a cellLine for every cell inside the main grid, then the viewer markup and kScript. The script collects every anchor in #g into L once, when the page loads. The viewer's counter reads (n+1) / L.length, and step wraps with a modulo over L.length. That is all correct only because the whole set is in the file. The loading="lazy" on thumbnails defers the images but not the markup. The HTML itself grows with the set, and that is the cost I want to cut.

I'll split the cells into chunks of kCellsPerModernPage, which is 240, so generateModernPages returns a list of pages. The first page is the one written as the gallery page, and the others are named by morePageFileName as "~thumbs-2.html", "~thumbs-3.html" and so on, beside it. Every page shares the same head, the same grid and the same tail. If a page is not the last, it follows its grid with a "More pictures" link in a p#m to the next one. That keeps each page a plain, working HTML document for a visitor without scripts. I considered shipping the rest as data for the script, but that would leave non-script visitors with only the first chunk. Because the further pages have the same #g markup, the script can parse one with DOMParser, import its anchors, hook their clicks and append them to L. It then takes the next link from that page's #m or drops #m when there is none. The loop condition first == 0 || first < cells.size() makes sure an empty set still yields one page.

L.length no longer tells the size of the set, so the grid carries data-n with the total, and the counter shows the number in the anchor's id against N. That relies on the ids numbering from the cell's global index, which the test checks. An IntersectionObserver with an 800px rootMargin on #m fetches ahead as the end nears. After a success it unobserves and observes again, so a still-visible end triggers the next fetch. A single shared busy promise keeps the observer, the viewer and hash lookups from fetching the same page twice. If a fetch fails, the observer disconnects and the link stays for the visitor to follow by hand.

The viewer needs care at the edges. Stepping forward past the loaded end fetches first and then goes there. If that fetch fails, go(n) wraps to the first picture as before. Stepping back from the first picture while more pages remain does nothing, because the last loaded picture is not the real last. When show() meets a hash like p1234 that isn't loaded yet, it fetches and tries again. Once the last page is in, the hash either matches or the viewer closes as before. When the viewer reaches the last loaded picture, it prefetches the next page instead of preloading a screen image.

Outside this file, the callers move to modernGalleryPages and sourcesModernPages. ExportJob gains morePages, and a writeGalleryPages writes the page and its further pages, each replacing an older one only when complete. kPageFileName leaves the header that held it, so where it now lives and every use of it still need a look. The existing test takes the first page.

The new test should build 2,000 cells and check several things. The page count should be the ceiling of 2,000 over the chunk size, and the first page should stay under 100,000 bytes. Every page should carry data-n="2000" and start at the right p id. Only the last page should lack the #m link, and each link should name the next page's file. A set of exactly one chunk and an empty set should each give one page.